In filled-in reports, a reading's mark ("手", or "[2]" pointing at the 修改记录 entry that corrected it) is glued onto the value as ordinary text. It reads as part of the number, and on a failing reading it takes the failing formatting too. A corrected reading's original value is also struck through on the same line, directly in front of the new value, which makes the cell cramped and hard to read. The mark should appear after the value, raised like a footnote. The struck-through old value should sit on its own line above the current one.

At present `reportValues` appends the mark straight onto `ReadingValue::text`: either "[n]" for a correction or whatever `readingMark` returns. The template filler never knows a mark is there. In `replaceText`, the value goes into a run with the failing properties when the reading fails. Any `struck` text goes into a run before it with the strike properties, on the same line. So the mark inherits the failing formatting and sits flush against the digits. The only fix that lets the filler format the mark on its own is to carry it separately. I am adding a `mark` member to `ReadingValue` next to `struck`, and having `reportValues` fill that member instead of concatenating.

On the filling side, `FieldText` gains the mark string and the run properties to use for it, mirroring the existing `struck`/`strike` pair. `PartWriter` already builds `struck_` inside `defaultStruck_`. I will add a second `w:rPr` there carrying only `w:vertAlign` superscript and keep it as `raised_`. That document now holds both. `Filling` passes it through as `raised`, and the reading branch of `fillFields` hands it to `replace` along with `r.mark`. The raised properties hold only superscript, so a failing reading's mark will no longer be coloured as failing. That is intended, since the mark is annotation rather than measurement.

In `replaceText`, a reading with a mark can no longer take the plain path, even when it passes and has nothing struck. The plain-path condition must also require `mark` to be empty. In the run-splitting path I chain runs with a single cursor: the struck run, then the value run, then the mark run, then the trailing text. Each one goes after the previous, so the order is right whichever of them are present. To put the old value on its own line, I append "\n" to the struck text. I expect `runAfter` turns that into a line break, the same way multi-line text is handled elsewhere, but that needs a look.

The non-`w:r` case needs attention. The old condition sent it down the plain path, which wrote only `value.text` and silently dropped the struck text. With marks now separate, that would drop the mark as well, losing "[n]" entirely. So when the parent is not a run, I will write prefix, struck, text, mark and suffix as one plain string. The formatting is lost there, but no content is. That branch does not handle tabs or newlines in the text specially, which is acceptable for readings.

`NodeEdits::take` batches simple replacements within one text node, and it already refuses failing or struck values. It has to refuse values with a mark too. Otherwise a batched edit would write only `value.text` and drop the mark.

Tests should pin down several cases. A passing hand-entered reading yields its value run followed by a superscript run holding "手", with no failing properties on the mark. A corrected reading yields a strike run ending in a line break, then the value, then a superscript "[n]". A failing corrected reading keeps the failing properties on the value only. A reading with no mark still goes through the simple path. A field whose text node sits outside a `w:r` still shows struck value, text and mark as plain text.